When text is encoded to the ANSI code page, characters with no ANSI form turn into some unspecified substitute byte. A character outside the Basic Multilingual Plane may even yield more than one. Each such character should become exactly one '?' so the output is predictable and the same length as the text.

The current test for ansiEncode on u"a\u4E2Db" is weak. It checks that the result has three bytes, that the ends are 'a' and 'b', and that the middle byte is not 'b'. Any substitute passes, so the test pins down nothing about what the encoder actually emits. It also never tries a character that needs a surrogate pair in UTF-16. Such a character could plausibly come out as two substitutes, one per code unit, which would shift every later offset. I want the contract to be explicit: one '?' per unmappable character.

The encoder itself still needs a look. It should substitute '?' instead of the platform's default fallback, and it should walk code points rather than UTF-16 units so a supplementary character collapses to a single '?'. The test then becomes one exact comparison. I add U+1D11E after the 'b' and expect "a?b?". That covers both a BMP character with no ANSI form and a surrogate pair at the end of the string.